The store benchmark still builds a RecipeList and a RecipeFile by hand, and collects messages through a callback. The recipes are now meant to be opened and saved as one unit that holds the list, the lock and the journal. The benchmark should measure that same path, so that its load and save timings reflect what the application really does.

Today the benchmark makes a RecipeList, wraps it in a RecipeFile for the folder, and gets messages through a lambda. It times load() and save() on that file, then checks that no messages came and that the list holds 32767 recipes. The application and its tests now go through RecipeBox, so the benchmark should time RecipeBox::open() and RecipeBox::save() in its place. Otherwise it measures a path the program no longer takes, and the lock and journal work that open and save may now do is left out of the timings.

open() returns its messages, so I assign them to the existing messages list. save() takes an error out-parameter and returns a bool, so on failure I append the error to messages inside the timed lambda, which keeps the one existing check. The count check reads recipes.list() in place of the local list. The direct RecipeFile and RecipeList includes can probably go, but that needs a look first. The run should still fail on any message or on a count other than 32767.